The window tests have grown wordy. The spreadsheet-reading helper spends several lines on a script path and on formatting cell values, and several scenarios repeat each other's setup in separate tests. I want the suite shorter but checking just as much.

Today `Cells` first stores the reader script path in a local built from `QFileInfo(__FILE__).absolutePath()`. It then builds each cell's text in two steps: if the JSON value is a double it goes through `QString::number`, and otherwise it takes the string form. I can put the path straight into `reader.start` and use `path()`. A relative path should probably still resolve the same way, because the child process starts in the test's working directory. For the value, `toVariant().toString()` covers numbers, strings and missing cells in a single call. Missing cells still give an empty string. Whole numbers should still print without a decimal part, but the exact number formatting may differ a little from `QString::number`, so long fractions need a check against the expected strings.

The same tidying applies to the scenario tests in the sibling window suites. There, the "leave early" and "Cancel" cases can be folded into the byte-for-byte file tests so that one run covers all of them. Rerunning the suite should show that every readback expectation still holds.